Three cost tests for the NTX index each reopen the index file by hand through a call-counting file-system wrapper. Each one drops the fixture's own index first, declares a result pointer and a Status, and calls NtxIndex::open with its full argument list. The read-ahead walk test even repeats the open inside its forward/backward loop. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to release the fixture's open before an exclusive open. I want these tests to share one clear way of getting a fresh counted open in a given share mode, without changing what they measure.

Right now three NtxCost tests do the same dance to get an index that goes through a FaultFileSystem. AWalkReadsManyLeavesPerCall, ALongSkipReadsEachPageItPassesOnce and SharedStepsWithinALeafTakeNoLock each reset the fixture's `index`, declare a `std::unique_ptr<NtxIndex>` and a `Status`, and call `NtxIndex::open(counting, "num.ntx", share, false, 8, nullptr, &out, &st)`. The walk test is the worst. It opens once before the loop and again at the top of each direction. Only the first open carries the status message in its failure output. The comment that explains why the fixture's open is dropped, so that an exclusive open can succeed, lives in only one of the three places.

I'll add a protected fixture helper that takes the counting wrapper and a Share value. It resets `index`, opens "num.ntx" with the same fixed arguments the tests use now, and returns the pointer. The comment about letting go of the fixture's open moves onto the helper, so it is stated once. Every call site gets the status message on failure. An ASSERT can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ with `st.message` streamed in, and each caller follows with ASSERT_TRUE on the returned pointer. That keeps a failed open fatal to the test, and the open's error still shows up in the report.

In the walk test, the open before the loop goes away entirely. Each iteration now gets its own `const std::unique_ptr<NtxIndex> walker` from the helper. The old loop reset the walker at the top of each pass and then reopened, so the old index was closed before the new open. With a fresh local per iteration, the previous walker is destroyed at the end of the previous iteration, before the next open. Exclusivity therefore still holds. The helper's `index.reset()` is harmless on the second pass, because the fixture's index is already null by then.

The counting itself should not shift. In the walk test the baseline `readsSeen()` is taken after the open, as before, so the reads done during open are still excluded. The skip and lock tests likewise take their `locksSeen()` or read baselines after the helper returns. The open arguments are unchanged: no-create false, 8, and a null callback. Keeping them identical matters, because the cost figures depend on them.

No new test is needed; this is a test-only refactor. What should hold is that all three tests still pass with the same read and lock counts. The walk test must still manage its exclusive open on both passes, which confirms the per-iteration lifetime releases the file in time. I also want to make sure nothing else in the fixture relies on `index` still being set after these tests reopen. From what I can see, the fixture re-creates it in its setup.